When the connection to the archive drops, or the archive is not open at all, reads and writes fail silently or unclearly. A reader gets an empty list with no error, writers run statements against a dead connection, and a failed category or parameter-id lookup looks the same as "not found". Worse, a batch whose connection breaks halfway can still end up partly stored. Every read and write should say plainly why it failed, including when the next reconnect is due. A batch should be stored whole or not at all, and failures should feed the archive's connection-loss handling.

Today `runRead` returns an empty list when `db.isOpen()` is false and leaves `error` untouched. The caller cannot tell "no rows" from "no archive". A prepare failure fills `error` but logs nothing. An exec failure both fills it and writes a bare `qCWarning`. `categoryCaption` folds a failed exec and a missing row into the same `std::nullopt`. So does the id lookup at the end of `addParameter`. On the writing side none of the methods look at the connection first. `begin()` just stores whatever `transaction()` returns in `m_inBatch`. `commit()` clears the flag and commits. `run()` logs a warning and moves on.

The database object is gaining a reconnecting state. It has a last error, a next-attempt time, a generation that changes on every fresh connection, and a failure-report entry point that probably decides whether an error means the link is gone. The archive code has to use all of this, or the storage component never learns about a lost connection from a failed query. Every place that now logs or swallows a query error should call `db.reportFailure` with the `QSqlError` and a short description of what was being done. Doing this once in the database object is better than sprinkling `qCWarning` through each call site. It also lets the storage layer's `queryFailed` and `connectionLost` handling work.

For writers I want one gate, `ready()`, called at the top of every write method and from `begin`/`commit`. Outside a batch it gives `reconnectIfDue()` a chance to bring the connection back, so a write after an outage can succeed without the caller doing anything. If that fails, `m_error` says either that the archive is not open, or that there is no connection, with the wait in milliseconds until the next attempt taken from `classlib::appClock()` and clamped at zero, plus the last error. Inside a batch, however, I must not reconnect. A new connection has no open transaction, so later inserts would autocommit while the first half was lost with the old connection. I therefore record `m_batchGeneration` in `begin()`. If the generation changes or the database is closed, the batch counts as failed, and every later write and the commit refuse with the stored reason and "nothing of the batch is written".

The same goes for a statement that fails inside a batch. `run()` marks the batch failed with the first error, so one bad insert makes the whole batch void rather than silently leaving out one row. `commit()` then rolls back instead of committing. The rollback is only attempted when the connection is still the one that opened the transaction, because on a new connection there is nothing to roll back. `begin()` and `commit()` gain guards too: a second `begin` while a batch is open fails, `commit` without a batch fails, and a failed `transaction()` is reported instead of leaving `m_inBatch` false with no message.

On the read side I keep the empty result but set `error`. The text depends on whether the database is reconnecting (with its last error) or was simply never opened. Prepare and exec failures share one path. That matters because a statement the database refuses to prepare, for example one that is too long or too deep, should be reported exactly like a failed execution.

Tests should cover the following. A read on a closed archive returns no rows and sets "The archive is not open". A write while reconnecting returns false or -1 with a message naming the next attempt. Two `begin` calls fail. A failing statement inside a batch makes `commit` return false and leaves none of the batch's rows. A connection swapped between `begin` and `commit` fails the rest of the batch without reconnecting. A plain write after recovery succeeds again.